Several conventions that the host code and the shaders both depend on are written down nowhere they share. These are the fixed-point scale of light splats, the values the depth, normal and object-id passes give a pixel whose centre ray misses, and the parameters of the filmic display curve. The object pass also uses a push word beyond the ones documented for it. I want one shared place that states each of these exactly, so that read-out, tests and every shader agree.

Today this header defines the atlas layout, the four-word accumulation texel and the 96-byte push block. It says which push words each pass fills: trace passes words 0-10, post-processing 0-3 and 10-22, the object pass 0-1. Other conventions have no shared definition. Light splats are added with integer atomics, but the radiance value of one integer step is not fixed here. The auxiliary passes at bindings 24-26 have no agreed miss values. The tone curve in word 19 has no named mode or toe scale. Each consumer probably holds its own copy of these numbers, and copies drift.

I am putting each convention in this header as a define next to a comment that states its meaning. One integer step of a light splat equals LIGHT_ACCUM_SCALE of radiance (1/1024), and read-out divides the sum by the accumulated sample count. Integer atomics keep the sum exact and independent of order, so results from several GPUs can be added. A miss pixel reads depth -1, a zero normal and object id -1. Depth is planar camera depth, and the normal is turned towards the camera. The filmic mode is 0, and unknown modes fall back to it. Its toe is x^2 / (x + param0 · 0.04), and its shoulder reaches display white at param1 (extended Reinhard). The push-block comment also gains word 17 for the object pass: that pass uses overscan so its centre rays land inside the output image. The shaders and host code that still use literals need a look so they switch to these names. Tests should pin the miss sentinels in a read-back, the averaging of splats by sample count, and the fallback of an unknown post mode.